The growth window and `history --compare` each compare two stored versions of a project in their own way. The command line rejects a version that is not in the history and stops when a snapshot cannot be read. The growth window does neither: it fills the list from whatever loads and gives no warning. Both should make the same checks and report the same error text, and the window should tell the user when a comparison fails. They should also take their column titles from one place.

Today `printComparison` checks both versions against `listVersions`, loads the two snapshots with the TOTAL2 text, stops on any `Snapshot::error`, and then builds rows, cells and the five titles from the message table. `frmPubTrend::cbb_Click` repeats the loading and cell building but ignores the snapshot errors entirely. `buildLayout` spells out the same five title keys a second time. Adding the checks to the window alone would create a second copy of the logic. So I am moving the whole sequence next to `comparisonCells`. It returns the rows, the cells and an error string together. The CLI's JSON path needs the rows and its table needs the cells, while the window only needs the cells. A separate function builds the titles in the order MODULE, FROM, TO, DIFF, CHANGE.

The header gets a forward declaration of `MessageTable`. The shared file uses `std::find` in place of the `contains` helper, which is probably local to the CLI file. The window needs a `main_.messages()` accessor, which I still have to check. On error the cells stay empty, so the list clears, and the window warns with NOREAD.

Tests should cover these cases. A missing version gives "<project> <v>: no such version in the history" with no rows. An unreadable snapshot passes its own error through. A successful comparison uses the ADDED and REMOVED texts. The CLI output should stay the same.